Today the HTTP side keeps its own copy of the capacity tariff. At start it reads the month's peak from the history, so its quarter-hour, events and gauges can disagree with what MQTT and the window report. The HTTP server should take its capacity figures from the same source as the other front ends. It should also answer capacity tariff requests along with the quarter-hour peak.

Start() is documented to read the month's peak so far from the history and then listen, so the server seeds and runs its own quarter-hour tracking. The MQTT publisher is dropping its LiveQuarter in the same way. The readings fan-out now computes the capacity figures for each reading and hands them along as Reading::capacity. If the server went on keeping its own copy, there would be two trackers that can drift apart, and Start() would have to read the history. Reading the figures that come with each reading is simpler, and every front end then agrees.

In this header I cut Start()'s comment down to "Listens". I list the capacity tariff among the JSON answers, and I note that the readings arrive through the fan-out with their figures attached. One edge case needs to be written down: a reading handed without figures has no quarter-hour and no capacity answer. The implementation still needs a look to remove the history read and the local tracker. A test should check that the quarter-hour and capacity answers echo what Reading::capacity carried, and show none when it is null.